Two test files each carry their own private copy of a helper that runs the command-line tool and collects its exit status, stdout and stderr. The copies have already drifted. One waits 120 seconds, does not close stdin, and reports the raw exit code even when the process crashes. The other waits 60 seconds, closes stdin, and reports -1 on an abnormal exit. The cut-transfer firmware test should run the tool in the same way the other tests do, so that a crash or hang reads the same everywhere.

In this cut-transfer test, the local CtlResult/Ctl pair starts Z51_CTL_PATH through QProcess and waits up to 120000 ms. It returns exitCode() along with stdout and stderr. It never closes the write channel, and it never checks exitStatus(). Because of that, a tool that crashes can report a status that is not meaningful. Another test file defines an almost identical CtlRun/Ctl. That version closes the write channel, waits 60000 ms and maps an abnormal exit to -1. The two copies are near-duplicates that have diverged in small ways that matter.

I'll move the helper into a shared header, support/ctl_process.h, next to sim_process.h. Both files will include it and drop their anonymous-namespace copies. The shared type keeps the name CtlRun, so here I rename CtlResult to CtlRun at the three call sites, for cut, again and version. The fields status, out and err stay as they are, so the assertions don't change. Adding a per-file tweak instead of sharing the code would only let the copies drift again.

For this test, the key change is crash handling. EXPECT_NE(cut.status, 0) means a crash now counts as -1 instead of whatever exitCode() returns. I still need to check which timeout the shared helper uses. The firmware update path here used 120 s, and a shorter limit might cut off a slow update in some trials. If so, the shared helper should use the longer wait, or let the caller pass one in. I also need to confirm that the QProcess include is still required here, and that the build rules pick up the new support file. The existing assertions on the two Russian cancellation messages and on "000.009" should still pass without changes.